Today varnotte-cli works through its paths one at a time on a single core. It stops at the first failure, and it cannot be given a folder of pictures. Optimizing a whole shoot is slow and fragile: one bad file ends the run, and there is no sign of progress or total.

I want a directory argument to stand for the files directly inside it, with non-JPEG files there skipped silently. Files should be processed in parallel (`--jobs N`, one per core by default). There should be a progress bar on a terminal and a closing summary. `--keep-going` should carry on past failures, and `--quiet` should be available. Ctrl-C should stop cleanly, and the exit statuses should be documented.

Right now `main` parses the options and then runs a plain loop over `cli.paths` with one shared `TBitmap intermediate`. For each path it checks existence and prints "no such file or directory" with exit 1 if the path is missing. It calls `OptimizeFile`, then prints either "skipped (not a JPEG file)" or the before and after sizes. Any exception prints the message and returns 1 at once. There is no notion of a directory, no concurrency, no total, and no behaviour on Ctrl-C beyond the default kill. Those are the gaps the request names.

The loop is now big enough that it should not live in `main` beside argument parsing. I'll move `CliOptions` into a new header next to a single `RunCli(const CliOptions&)` entry point that returns the exit status. `main` then keeps parsing only. `CliOptions` gains `jobs` (0 meaning one per core), `quiet` and `keepGoing`. Parsing `--jobs` uses `strtol` with a full-string check and accepts 1 to 256. Anything else is a usage error, which per the help text should give status 2. `-q` is a short alias for `--quiet`. The help text describes the directory rule, the three options and the exit statuses 0, 1, 2 and 130.

In the runner I first expand the paths into a flat task list, keeping the order of the arguments. A directory yields its regular files sorted by name, hidden ones included, and its subdirectories are ignored. Each task remembers whether it came from a directory, because a non-JPEG file there produces no line, while a non-JPEG file named explicitly still gets "skipped". I probably also need to know which output paths this run itself writes, so a rerun or an overlapping argument does not mistake our own `_opt` outputs for inputs. That needs a careful look at the output naming. Worker threads pull tasks from a shared index, each with its own intermediate bitmap. Results go into a slot per task, so lines print in task order no matter which thread finishes first. Per-file lines go to stdout. The progress bar goes to stderr, only when stderr is a tty and `--quiet` is off. The summary line reports written, skipped and failed counts plus byte totals.

Without `--keep-going`, the first failure stops handing out new files. The files in hand finish, and the status is 1. For Ctrl-C I'd rather not kill mid-write. A `sigaction` handler with `SA_RESETHAND` only sets a lock-free atomic and calls `write()` with a notice, so a second Ctrl-C falls back to the default and ends the program at once. After a stop the status is 130. The notice clears the bar line only when a bar is shown.

Parallel runs free and reallocate image-sized buffers constantly across thread arenas. So I raise the glibc mmap and trim thresholds with `mallopt` to keep freed memory for reuse. This ties the runner to glibc and POSIX, which the project probably accepts; that is worth checking.

Tests should run the real binary as a child process with `--jobs 2` over a directory holding JPEGs, a hidden JPEG, a text file and a subdirectory, plus an explicit JPEG and an explicit text file. They should pin down the line order, the quiet skip versus the named skip, the summary counts and byte totals, empty stderr on a pipe, and unchanged inputs. Further cases should cover failure with and without `--keep-going`, exit 130 on SIGINT, and complete JPEG outputs. To share `MakeJpeg`, I'll move it from the batch test into a common `jpegFixtures` helper that takes a size.